Report and export code repeats the same small chores in several places. It trims an operation's description and falls back to "—". It looks up an operation's live counterparty and category name. It groups a row count like "1 234" by routing it through the money formatter, with a fake ×100 scaling. Each copy drifts a little: the reconciliation act and the operations register trim and look things up inline. The export dialog and the report preview-overflow message each format counts their own way. Make these shared so every report and dialog shows descriptions, lookups and counts identically.

Right now the reports' private namespace already has helpers for trimming, dashing, counterparty lookup and category lookup. But buildReconciliationAct and buildOperationsRegister ignore them and repeat the logic inline. The reconciliation act reimplements trimming with `find_first_not_of`/`find_last_not_of` over " \t\r\n" and substitutes "—" when nothing is left. The register repeats the counterparty and category map lookups. Separately, reportPreviewOverflowText formats the total with `ledger::formatMoneyWhole(n * 100)`, and the export dialog does the same through its own groupedCount. That multiplication could overflow for a huge n, and it ties count formatting to money formatting.

I want the four helpers (trimmed, orDash, counterpartyOf, categoryName) to live in this shared support file beside roublesOf, declared in its header with short comments, so the reports file and others can call them. The reports-local copies then go. In the two builders I replace the inline code with `orDash(trimmed(t.description))`, `counterpartyOf(c, t)` and `categoryName(c, t)`. The behaviour has to match: an absent description or one made only of whitespace becomes "—", and a missing or deleted counterparty or category gives null or an empty name. For counts I use `i18n::formatCount` from a count_format header rather than keeping the money trick. The export dialog then passes only `count` to its message templates, and the translation entries that used `n` probably need updating to format `count` themselves.

Tests should cover trimmed on nullopt, all-whitespace and padded input, and orDash on empty input. They should check the lookup helpers with a dangling id. They should also check the overflow text for 1, 2 and 5 or more rows, plus grouping of a four-digit count.